Today the only way to drive an analysis is the entry point that reads "input.txt" and writes "autocad.scr" and "output.txt". Tests and callers need to solve a state that is already in memory and leave it as the run ended, with no file read or written. They also need to ask what residual force level counts as rounding noise for a set-up model.

Right now `run` calls `input(a)`, then does the whole equilibrium itself: `start(a)`, building the evaluator, the major iterations and the `check_finite` calls. It finishes with `write_results(a, law)`. So no caller can reach the solve without going through the files. `rounding_level(a)` sits in the anonymous namespace, so nothing outside this file can check a starting residual against it.

I'll move everything between `input` and `write_results` into a new function, `solve(a, law, options)`, and `run` becomes input, solve, write. The output of `run` does not change. I'll also move the namespace close up so that it ends before `rounding_level`, which makes that function external. Both declarations go in the header: `solve` with default options, and `rounding_level` with a comment saying what it means. `NewtonDriver` and the other helpers stay internal. I'd rather do this than add a flag to `run` that skips file I/O, because a flag would tie the in-memory path to the file one. A test should check that `solve` on an input-loaded state gives the same final state as `run`, and that it creates no output files.